When a phone walks out of range in the middle of an OBEX file send over obexd 5, the send is reported as "Refused by the remote device". Nobody refused it. obexd timed out waiting for an answer while the Bluetooth link was still up, so the session was still there and it looked like a refusal. The user should see a lost connection in this case, and the failure should not be treated as a refusal. A real refusal of a file must still be reported as refused. This matters because the wrong message tells the user the other side declined.

Today `transferEnded(false)` cannot learn why a file failed, because obexd 5 never says. It calls `removeSession`, and the callback gets `wasUp`. If the session was still up, the send fails with "Refused by the remote device" and is flagged as refused. Otherwise it is "Connection to the remote device lost". The trouble is that obexd's own time-out also leaves the link and session alive. A remote that goes silent therefore lands in the refused branch.

The fix I'd prefer is to tell the two apart by how long the remote was silent before the failure. obexd waits 60 s for the answer to a file's first packet and 10 s for each later one. I'll keep, per file, a `QElapsedTimer` that restarts whenever the remote shows life, plus the last Transferred count and whether the remote has answered at all. If the failure comes after a silence close to the relevant limit, it is a time-out and not a refusal. I'll use margins of 55 s and 8 s, because Transferred counts are reported at most about once a second and the silence I measure can run short. The other option the code points at, asking obexd for a reason, isn't available: it tells nothing. Leaving `wasUp` alone can't fix this either.

Working out what counts as an answer needs care. The first Transferred count may be just the first packet going out, sent before the remote replies. So a first count only proves an answer if it is larger than the largest OBEX packet, 0xffff. Any later count that differs from the previous one means the remote answered. A repeated count restarts nothing. In `fileAccepted` I reset all three members and start the timer, so a file that never gets a count is measured from its start against the 60 s limit. `remoteTimedOut` returns false while the timer is invalid. I'll capture that result before calling `removeSession`, since the callback runs later and the silence has to be measured at the moment of failure. I'll call `countTold` before emitting `progress`, because that emit can destroy the session.

Only the refused flag and the message change: refused becomes `wasUp && !timedOut`. A quick refusal with the session still up stays a refusal. A dropped link stays "lost". The header needs the new members and includes for `QElapsedTimer` and `optional`.

For the test I'll use the simulator with a 10 s response time-out and a slow speed. I'll wait for at least three progress counts so the remote has answered past the first packet, then stall the transfer. The send should fail with the connection-failed message instead of the refusal text, and the session should be removed. obexd 4 reports the time-out in its error, so the test is skipped there.